When the Linux host gets SIGTERM or SIGINT, it announces it is closing at once. Beacons still waiting for the database are lost, and the feed keeps delivering packets while shutdown runs. Stop should end the feed at once. It should then give the waiting beacons a bounded time to reach the database before closing, and log how many were stored and how many were left. Separately, remembered status texts and weather readings never expire. A station silent for a day should be forgotten, while any packet from a station keeps its memory fresh.

Today `watchTerminationSignals` connects `TerminationSignals::received` to a lambda that emits `UIView32IsClosing` directly. Nothing stops the packet source first. Nothing looks at the bridge's queue of beacons that have been emitted through `NotifyBeaconData` but not yet written. On an ordinary service stop, the tail of the queue is dropped, and we cannot tell how much was lost. `mWeather` and `mStatusTexts` are plain keyed stores filled by `insert` and read by `constFind` and `value`. Nothing ever removes an entry, so a long-running host keeps every callsign it has ever heard. A beacon can also pick up a status text set weeks ago.

For shutdown I want a `requestStop` slot in place of the lambda. It stops `mSource` first so no new packets arrive. It records how many beacons are pending and logs that with the packet count and the drain budget. Then it waits. I could have the bridge emit a signal when its queue becomes empty. But the host only has a way to ask for the pending count, `mPendingBeacons`, which is probably a callback installed by whoever owns the bridge. So a short poll is the simplest fit: a `mDrainCheck` timer at a 20 ms interval calls `closeWhenDrained`. A single-shot `mDrainLimit` timer running for `mStopDrainMs` forces `close` if the queue never empties. I also call `closeWhenDrained` once right away, so an empty queue closes without waiting a tick. `close` stops both timers, logs how many of the waiting beacons were handed over and how many remain, and only then emits `UIView32IsClosing`.

Several edge cases need care. A second signal must not restart the drain, so `mStopping` guards `requestStop`. Close can be reached from both the poll and the limit, so `mClosed` guards `close` and the event is emitted exactly once. With no pending-count callback installed, the host closes immediately and reports zero. A missing source is simply skipped. The log lines move to the `lcBridge` category from the shared log categories header instead of `HostLog`, in line with the feed sources and `TerminationSignals`, which move to categories as well.

For station memory, both maps become age-limited stores keyed by callsign that record a last-heard time. The point of the rule is that hearing a station at all keeps it alive, not only hearing the same kind of packet. So in `takePacket` I take `steadyMs` once, up front, and use it for the duplicate check too. A weather-bearing packet inserts readings with that time, and any other packet touches the weather entry. Every packet touches the status store. `touch` hands back the stored text, which replaces the later `value` lookup when the beacon is built. A Status packet then overwrites its text with the same time. `lookupWeather` switches to a `find` that returns a pointer, null meaning unknown or expired.

A cheaper alternative would be to sweep everything older than a day on a timer. Refreshing on touch and expiring by age inside the store keeps this in one place and needs no extra timer in the host. Whether the store also caps its size, and whether `DuplicateFilter` now limits itself to a fixed number of keys, still needs a look in those classes. The tests expect `DuplicateFilter::MaxKeys` and `StationMemory<QString>::MaxAgeMs` to exist.

Tests should pin down three things. First, a station's status and weather are forgotten after a full day of silence. Second, a message or a position heard a few hours before the day runs out keeps both. Third, on a signal the source's `stop` is called once. The closing event then arrives when the queue empties, or at the drain limit when it never does. A duplicate-window test with more than `MaxKeys` packets goes alongside.